The member screens and their supporting logic show all of their text in English only: prompts, error messages and confirmation questions from member, clock, ring and feather-colour handling, and labels, buttons, grid titles and menu items on the member form. Operators who run the program in another language still see English whenever they save or delete a member, clock or ring or add a colour. All of this user-facing text should be translatable under a single "Members" context, so that one translation file covers the whole members area and translators get whole sentences with placeholders.

Every user-facing string in the member store is a plain QStringLiteral today. This covers the entry error shown when association code, loft number or name is empty, the "This will delete the data ?" confirmation, the replace-member question, the delete questions and the clock count. Nothing passes through Qt's translation machinery, so lupdate never finds these strings and a loaded translator has no effect on them. Two of them, DeleteMemberQuestion and ClockCountText, also build the sentence by concatenating a number onto fixed fragments. A translator cannot reorder that, and the fragments reach them as broken pieces.

These are free functions, not QObject members, so there is no tr() to call. I plan to declare a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Members), which needs QCoreApplication. That gives MemberText::tr with the context "Members", matching the context the other member files use. Each of those files gets its own copy of the struct, and the anonymous namespace keeps the copies from colliding at link time. The concatenated messages become single sentences with %1, filled with arg(pigeons) and arg(count).

The module-level constants kMemberEntryError and kDeleteDataQuestion are harder. They are initialised at static-init time, before any translator is installed, and the ring store uses kDeleteDataQuestion too. So I keep them as the English source text, marked with QT_TRANSLATE_NOOP("Members", ...) so lupdate extracts them. At the point of use I pass them through Translated("Members", ...) from data/translate.h. I haven't checked exactly what that helper does yet; presumably it translates the stored source text under the given context when it is called. Translating the constant once at definition would lock in English, and dropping the constants would break callers in other files. The ring store and feather-colour code follow the same pattern for kRingNumberMissing, kNehuLetterError and kColourEntryError. The form's labels, buttons, grid titles and menu actions can call tr() directly because the widget is a QObject.

Edge cases: the context string has to be exactly "Members" both in QT_TRANSLATE_NOOP and in the Translated call, or the lookup misses. Placeholder numbering matters for the two-argument strings (%1 loft number, %2 name). A test should check that, with no translator installed, DeleteMemberQuestion(3) reads "This Loft has 3 pigeon records, Do you want delete all data ?". It should also check that ClockCountText(2) reads "Number of clocks 2", the same text the old concatenation produced, and that the entry-error and delete prompts still deliver the original English text. Ideally a test with a stub translator for the "Members" context would confirm the constants are really looked up at call time.